Several view tests each carry their own copy of the code that builds and sends a left-button scene mouse event. The copies have drifted apart, for example in whether they set the item position. Tests should share one helper for sending scene mouse events, so every test simulates clicks the same way.

In this test, click maps the local point to the scene. It then loops over press and release, building a QGraphicsSceneMouseEvent with the left button. Buttons are held only on press. Both scenePos and pos are set to the scene point before the event goes to page.scene. Some of the other tests differ. The tap helper never sets pos, the carousel swipe sets pos through view.mapFromScene, and the page-flip mouse helper passes the local point. Since QGraphicsScene gives each item the event at its own position, the pos on the outer event probably doesn't matter. That makes a single scene-level helper enough.

I'll move the shared body into the test utilities, declare it in the header, and call it from each of these tests. The new helper holds the button on every type except release, so it also covers moves. For press and release this matches what click does now. The tests should still pass as they are, since they pin down that a tap at the mapped scene point reaches the item and triggers its handler.